The value-editing dialog (TFormEditValue) names its base radio buttons with cryptic abbreviations: RadioButtonDec, RadioButtonO, RadioButtonC and RadioButtonM. Tests and other code that drive the dialog must guess which letter stands for which base, and a single-letter suffix is easy to confuse with an unrelated widget. These members should carry descriptive names that say which base each button selects. The dialog's behaviour, its conversions and its visible labels must not change. Everything that refers to the buttons, including the dialog tests, should use the clearer names so the suite still builds and passes.

Today TFormEditValue exposes four radio buttons for the value base: RadioButtonDec for Decimal, RadioButtonO for Orientation, RadioButtonC for Curvature and RadioButtonM for Meters. The letters mirror the mnemonic in each label, such as "&Orientation (-180...180 degs.)" and "&Curvature (-360...360 degs.)". That works for someone reading the labels side by side, but in code a bare O, C or M means nothing. The dialog tests are full of calls like RadioButtonM->click(), and a reader has to work out that this is the Meters base, which matters because Meters changes how typed text is read, as PendingBase == meridal::ValueBase::Meters shows.

I am renaming the members to RadioButtonDecimal, RadioButtonOrientation, RadioButtonCurvature and RadioButtonMeters, which match the base each one selects. I considered keeping the old members and adding better-named aliases or accessors. I am rejecting that because two names for one widget invite the same confusion I want to remove, and nothing outside the project probably depends on these member names. A plain rename is smaller and leaves one spelling to search for.

The rename must be purely mechanical. The labels stay exactly as they are. The tests still expect RadioButtonOrientation->text() to be "&Orientation (-180...180 degs.)" and RadioButtonCurvature->text() to be "&Curvature (-360...360 degs.)". Those checks are useful here: if a label were accidentally edited along with a member, the tests would catch it. The conversions must also stay the same. 1073741824 in Decimal shows as 90 in Orientation, 180 in Curvature and 5.45460847E+04 in Meters, and for the height target 2 metres shows as 39370 in Decimal.

Besides the dialog's declaration and its setup code, I need to update every handler and connection that refers to the old names. Wherever the widgets are created, I still need to check whether an objectName or a form definition carries the abbreviation. Anything that finds a button by its string name would fail quietly, not at compile time, so that path needs a deliberate search and not just a compiler pass. In the test file the only changes are the member references in the four tests that touch the buttons. The expected values and message texts, such as "Input not valid !", stay unchanged.

One test needs care: the one that clicks Decimal while text typed in Meters is still pending. It uses QTest::mouseClick at QPoint(6, height/2) so the click lands on the round indicator and the focus change happens first. After the rename it must query the height of the renamed Decimal button, not some other widget, or the click point could miss. The case where Orientation is chosen, "x" is typed and Decimal is then set with setChecked(true) without a conversion must also keep addressing the right buttons. Otherwise the test would no longer prove that the invalid input is restored in the base it was typed in.

The existing tests already pin down what matters. They check which button is checked by default (Decimal), the converted text after each base click, PendingBase after typing and after clicking away, the exact label texts, and the EditName/EditValue pair where Meters shows 5.08000000E-02. If they all compile against the new names and pass unchanged, the rename has kept behaviour intact. I do not need new assertions, only the updated references.